The Model3D test for example one assumes the girder's faces come in a fixed order: the n − 1 side quads first, then the end-face triangles. It checks triangles by index from n − 1 onward, and it checks colours only on the first quad and first edge. If the model builder lists its faces in any other order, the test fails even though the geometry is correct. The test should check the same facts about the model no matter how the faces are ordered. It should also check colours on every face and edge, not only the first one.

The test today counts sideQuads as n − 1 + 2·(n − 3) and then walks the range from index n − 1 to the end. Everything in that range is treated as a triangle. It asserts that vertex 3 equals vertex 2 in x and y, that the triangle lies in an end face (equal x across corners 0, 1, 2), and it adds the triangle's area to the left or right end total. The colour checks look only at sideQuads.front() and edges.front(). So the test depends on the builder emitting sides first and triangles last. Any change in that order breaks the test for no real reason, and the colour checks would miss a stray face of the wrong colour.

The way out is to classify each quad by its shape rather than its position. A triangle is stored as a quad whose fourth corner repeats its third, and a side quad does not. I'll write a small isTriangle lambda that compares vertex[3] with vertex[2] on all three coordinates. The old check used only x and y, but a full match is the honest definition.

The area loop then runs over all of sideQuads and skips anything that is not a triangle. The per-triangle assertions stay: the triangle lies in an end face, and the area goes into the left or right total. The "repeats its third corner" assertion moves into the classification itself.

Classifying by shape can hide a mistake. If the builder emitted too many sides and too few triangles, the total count could still match. So alongside the total I'll add a count_if asserting exactly 2·(n − 3) triangles, which also means n − 1 non-triangles. A degenerate side quad whose last two corners coincide would be counted as a triangle. It would then fail the count or the end-face check, which is the failure I want. The area totals against sectionArea still show that each end is fully covered.

For colours I'll loop over every quad, expecting colour[0] to be 0.6f, and over every edge, expecting colour[2] to be 0.8f. Nothing outside this test needs to change.